When a converter is plugged in but this user has no permission to open it, the application only learns that a device was found and could not be opened. It cannot tell this apart from a converter that another program has claimed, or from any other failure. The drivers we ship, the libftdi layer and the simulated meter, know why a device was refused. The application should be able to ask the bound driver which converters were refused and why. When the bound driver is the vendor's library, which cannot say this, the answer should simply be that nothing was refused.

Today the binder holds one table of the twelve vendor entry points, and the table depends on which driver is bound. A loaded library fills it through Resolve, the builtin libftdi layer fills it through FtdiDriverTable, and kNoDriver fills it when nothing is bound. The refused-device query is not one of the twelve. I will not widen FTDriverTable, because the vendor library must still bind with exactly its own exports. Instead I keep a separate pointer, gRefused, next to gTable and set it in the same three places. For a library I try to resolve Tirevo_GetRefusedDevices, and a missing symbol is not an error: I fall back to NoneRefused, which returns 0. The builtin layer gets FtdiRefusedDevices. Unbinding resets the pointer to NoneRefused. FTRefusedDevicesCall then never returns null, so callers need no check. Code that binds a table for tests goes around these functions, so it leaves the pointer as it was.

One ordering detail matters. gRefused must be set together with gTable, after the dlopen and the required symbols have all succeeded, so that a library that fails to bind changes nothing. Tests should check four things. The simulator with TIREVO_SIM_NO_PERMISSION should name those converters after a listing. A library without the symbol should report zero. Unbinding should clear the pointer. The builtin layer should report the converters whose libusb_open returned LIBUSB_ERROR_ACCESS.